The interface is laid out for 1024 × 768 and does not adapt to the screen. On larger monitors it stays small, and on smaller ones it runs off the edge. It should grow as far as the screen allows and shrink when it must. On physically small screens it should enlarge a little more, so buttons get closer to a 9 mm touch target, while the sale screen still fits.

Today every window is drawn at its 1024 × 768 design size. I want one scale factor, computed from the screen's pixel size and, where known, its physical size in millimetres. The base rule is the smaller of the width ratio and the height ratio, so the whole layout fits and never overflows. That gives 1.0 on 1366 × 768 (height-bound), 1.25 on 1280 × 1024 (width-bound), and below 1 on 800 × 600. A 15.6" 1920 × 1080 panel gets 1.40625, which makes 64 px buttons about 16 mm.

The awkward case is a physically small screen. On a 7" 1366 × 768 panel, 64 px is only about 7 mm. There I allow scaling past the 768-row limit, but only as far as the sale screen, 1024 × 740, still fits. So the factor is above 1 but bounded by 740 rows, and it always stays within the screen's pixels. The physical size has to be optional, because some screens do not report it. The test pins exact factors for the plain cases and bounds for the small ones. I still need to check that every window and the screenshot command pick up the factor.